The text box is meant to refuse any edit that leaves a line longer than its maximum, but text set into the selection from code slips past that limit. Its lone LFs are counted as line breaks, yet once the text is placed in the document they do not start a new line. One over-long line then lands in the editor unchecked. The limit should hold whether text is pasted or set programmatically.

Right now `fits` walks the incoming text and resets its running line length at CR, LF, U+2028 (LineSeparator) or U+2029 (ParagraphSeparator). `setSelText` calls it on the caller's raw text, but what it inserts is `toDocument(text)`. The comment I'm writing for `fits` says that in the document a lone LF does not end a block, so a string of short LF-separated pieces passes the check yet forms one long block. Measuring raw text is the flaw. I'll make `fits` measure text as the document holds it: `setSelText` passes `toDocument(text)`, and LineSeparator no longer counts as ending a line, since it does not split a block. CR, LF and ParagraphSeparator still count. I'll only run the check when the text is non-empty, though with empty text `fits` would still measure the line that removing the selection leaves.

That changes `insertFromMimeData`. It currently checks before turning LineSeparator and ParagraphSeparator into `\n`. With LineSeparator no longer ending a line, pasted U+2028 text would be wrongly refused. So the replacement has to happen first, and then `fits` sees exactly what `insertText` gets. The tail computation after the loop stays as it is. Tests should cover three cases. `setSelText` with lone-LF text whose pieces are short but whose total exceeds `maxLineLength` must emit `tooLong` and leave the document untouched. CR/LF-separated short lines must still be accepted. A paste with U+2028 between short lines must be accepted and split into lines.